When an update runs, the version and served values are read in one moment and the staging data folder in another. If the folder setting changes in between, one run can pair a version with a folder from a different configuration. Each run should work from a single, consistent view of its settings.

Right now `RunUpdate` takes `m_mutex` once to copy `latest` and `served` for the requested kind. It then checks `UpdatesEnabled()` and whether `latest` is empty. After that it takes the mutex a second time, only to copy `m_stagingDataFolder`. Between the two locks another thread can change the staging folder. The worker would then stage the version it saw earlier into a folder chosen by a later configuration. The fix is to copy `dataFolder` inside the first locked block, next to `latest` and `served`, and drop the second lock. I don't want to hold the mutex for the whole run, because staging creation and `Post` should not run under the mutex; holding it there could probably stall other callers.

On the early-return path the folder is now copied but never used, which costs one string copy under the lock. That path still posts `kNotInstalled` or `kSwitchedOff` as before. Separately, I'm extending the handover comment in `DeviceMainDlg` to state the window handle's lifetime relative to the update worker. A test should check two things. First, the folder used for staging is the one that was set when the versions were read, even if it is changed right afterwards. Second, the disabled and empty-version cases still post the same status.